When a new capture replaces the current one while the decoder window is open and has decoded once, the window decodes again with the old set-up as it stands. If the new file's channels are named differently, for example D0..D7, the decoder reads whatever sits at the old positions. If the file has no sample rate, it decodes at a rate the capture never had. It should re-decode only when the last run's channels are found again by name, following them if they moved, and when a rate exists wherever the last run had one. Otherwise the old results should go and the status should say why nothing was decoded.

Right now the handler that reacts to a replaced capture refreshes the channel names and, if decodedOnce_ and the window is visible, calls Run() directly. Run() takes the channel boxes as they are, which means it decodes by position. It never compares the new capture with the one the set-up was made on. That is how a renamed file gets decoded on the wrong signal, and how a file without sampling gets decoded at a rate that was invented.

To compare, I first need to know what the last run used. So in Run() I record ranNames_ from screen_.RecordingNames() and ranWithRate_ from whether screen_.Recording()->sampling has a value. Both are new members in the header. I then replace the direct call with a new RunOnNewCapture(). It maps stack_[0].channels, or an empty map if stack_ is empty, through FindChannelsByName against the old and new names. Any missing name means I clear results and set a status that lists the missing names in quotes. If the last run had a rate and the new capture has none, I set a separate status. I don't fall back to positional matching, because that is exactly the bug. When everything is found, I set each ChannelBoxes entry to the new index, skipping negative indices and using index 0 if findData fails, and then call Run().

The test should pin down three things. First, a file named D0..D7 gives the "没有通道 “D3”" status, zero annotation rows, and no decoder runs on the screen. Second, the same names with D3 and D0 swapped decode, and rx is moved to index 0. Third, those names without a rate give the "没有采样率" status and no run.